The fast scanner for mapped and streamed files only knows literal strings, so searches with regular expressions cannot use it. It also always starts its line count at zero, which is wrong when a large file is split into chunks and scanned by several threads. I want regular expression searches to go through the same scanner, with correct results for long lines. When a pattern is too complex for a line, the scan should stop before that line and say so. Chunked scans should number lines and place periodic updates as if the file were read whole.

Today `WindowScanner` holds two `LiteralFinder`s from the run and picks between two loops in `Scan`. `ScanCounting` is the one-pass kernel that finds candidates while watching for CR and byte 26. `ScanChecked` handles windows whose line ends are already known. `CountsWhileFinding` answers only from Reverse Logic and bulk reporting. `FLines` starts at zero. `FNextStatus` is the first multiple of `RefreshRate`, or the maximum when there is no refresh. Nothing lets the scanner take a regular expression, begin mid-file, or report that a pattern gave up on a line.

For regular expressions, the scanner keeps a pointer to the run's `RegexLineTest` and branches on it in `Scan`. It is null when the strings are literals, and the run builds its finders from empty patterns when they are regular expressions. The candidate idea carries over: when the expression requires literals, their hits point to lines that PCRE2 then tests. I want that one-pass loop shared rather than copied. So the body of `ScanCounting` becomes a template taking a find callable and a candidate handler, and the literal and regex counting paths both instantiate it. When the expression yields no required literals, every line is a candidate and the one-pass kernel has nothing to look for. In that case `CountsWhileFinding` must answer false so the window is checked up front and goes to the regex checked loop. The regex loops live in their own source file to keep this one readable.

Long lines differ. The literal path tests pieces as they stream past with `PieceTest`, but a regex needs the whole line. So the regex version keeps the line in the spill file and tests it through a mapping of that file. Both long-line paths need the same line-end logic: byte 26 ends the data, and a CR at the buffer's end forces a refill to see whether an LF follows. I move that into `EndLongLine`, which returns `looked` through a reference. A read failure at that point used to mean "give up" from inside the literal function. It now comes back as `Done` false with `Failed` set, and the caller gives up. That keeps the behaviour the same for literals.

For split files, `StartAfterLines` sets `FLines` to the chunk's starting count. It puts the next update at the next multiple of `RefreshRate` strictly above that count, so a chunk starting exactly on a multiple does not repeat an update the previous chunk owns. Hosts whose `ShowsTitle` is false, like the console, show nothing from a periodic update unless panels are on. For them `LeaveOutPeriodicUpdates` pushes `FNextStatus` to the maximum, so a chunk need not learn where its updates fall. The run side probably needs matching work: deciding when a single file is worth splitting and counting usable processors. `ScanFileByLines` also needs a regex path.

`TooComplex` reports that a line hit the expression's limits. The scan ends before that line, and the caller can tell this apart from an ordinary stop. `Stopped` itself is unchanged. I still need to check how the run surfaces this to the user.

Tests should cover several cases:
- line numbers and update points from a chunk starting at, and just past, a multiple of the refresh rate;
- a regex with required literals, in both counting and checked windows, including CR and byte 26;
- a regex with no literals, which must take the checked loop;
- a long regex line spanning refills, with the CR-at-buffer-end case and a read failure there;
- a pattern too complex for one line, confirming nothing after it is reported;
- literal searches giving unchanged output.